When a history or spectrum export fails partway through, for example because the disk fills up, the export file is left cut off: it was truncated when the pass began and holds only what got written before the failure. A user then finds a damaged file where a good one used to be. A failed export should leave the previous file at that path untouched. The error message should also say why the write failed, not just that it did.

Right now ExportFile opens an std::ofstream with trunc at the first export of a pass, and every channel writes straight into it. The old content is gone the moment the file opens. A write error is noticed through out.good() after a flush, or through file_.good() when ready() is called again, and by then the file is already cut. The reason given is just "can't open file", with no system error attached. write_text_file on the other side has the same problem through fopen with "w". The shared OutputFile type is built to write somewhere other than the path and only replace the file on commit(), probably by writing a temporary and renaming it. I want ExportFile to hold one of these behind a unique_ptr, since the header only needs a forward declaration. That also makes ExportFile non-copyable, and it needs its destructor defined out of line.

Each export now formats its block into an ostringstream, and write_block() appends that text to the file. When the array pass ends, the caller has to call finish(), and that is the piece I still have to wire in wherever the pass loop ends. finish() returns true when nothing was exported. Once any block has failed, ready() must keep returning false, so I tie it to problem_ being empty rather than to stream state. Tests should check three things: a write or commit failure leaves the earlier file byte for byte the same, a pass with no exports creates no file, and the error text includes the system reason.